The test for restoring the main window's saved layout and geometry checks each stored value and each reported coordinate with its own assertion. The checks are verbose, and when one fails the report shows only one number, not the whole position or size. Tighten the test so related values are compared together. Failures should then show the full rectangle, point or size, and the test should read more compactly. Test coverage must not change.

The test first writes settings with Arrange_Horizontal, Use_XHTML, Show_Access_Button off and a normal rectangle of 300, 200, 10000 and 9000, and then starts the program. It checks that the browser sits above the source frame, that the XHTML menu item is checked and the access item is not, and that the window lands at 20,13 with size 667x600. It then checks that moving to 40,60 stores 600/900, and that resizing to 800x700 stores 12000/10500. Every coordinate is its own QCOMPARE. If a comparison breaks, QTest reports one scalar, and I have to rerun or guess whether the other half of the pair was also wrong.

I want to compare composite values: QRect(pos, size) against QRect(20, 13, 667, 600), a QPoint built from the stored left and top, and a QSize built from the stored width and height. QTest prints QRect, QPoint and QSize in full on mismatch, so one failure shows the whole geometry. I'll also join the two menu-state checks with && in one QVERIFY and put the four Normal_* assignments on one line. That loses some per-item diagnosis for the menus, but those are booleans, so little is lost. The expected numbers stay exactly the same, and so do the Normal_Location_Set check and the frame-ordering checks. No production code needs to change.